When a model lacks clear units, the import prompt offers only inches or millimetres. Users whose files are in centimetres or another unit have no way to say so, and they cannot see the model's size or what resizing would make it. Any positive unit size should be accepted, and the prompts should show the model's dimensions before and after resizing.

Right now ImportChecks::setImportedModelUnits handles only two cases. For inches it writes kMillimetresPerInch into m_scale on all three axes, and for millimetres it leaves the scale alone. After that it runs sizeTest and returns -1 if the model is TooLarge, otherwise 0. I will generalise this into a scale setter that takes any factor, in millimetres per drawing unit, and have the inches branch call it with kMillimetresPerInch so there is still one path. The factor has to be positive and finite; zero, negative, NaN and infinity are all refused. On refusal nothing changes and the result is 1, which keeps it distinct from -1 and 0. The check is exposed as a static so that ModelEntry and SceneEditor can use the same rule and avoid touching the mesh when the factor is bad.

For the resize prompt I add dimensionsResizedToFit. It scales all dimensions uniformly so the largest one becomes kLargestDimension, and it skips the division when the largest dimension is zero. Tests should pin down three things: the refused factors return 1 and leave scale() unchanged, a centimetre factor of 10 gives a scale of 10, and a degenerate zero-size model produces no NaNs.